The link tests don't follow the project's naming conventions. A free helper that builds a data file starts with a capital letter, as if it were a type. The Project list members are being renamed to lowerCamelCase (deviceList, nvList, projectList), so the tests must use the new names or they won't compile. One gateway constructor also takes a parameter with the same name as the member it sets, which draws shadowing warnings. I want the names made consistent and the warnings gone, with no change to what any test checks.

In this test file, the helper that builds a fake data file is called `DataFile`. It writes a header line declaring n records, then `present` record lines, then an optional tail. Everywhere else, functions in this file are lowerCamelCase, such as `line`, `writeFile`, `sentLines` and `lineAck`. The capitalised name reads like a type or constructor at every call site, for example `writeFile("plant.dat", DataFile(3, 3))`. I want to rename it to `dataFile` so that it reads as the plain function it is. Its signature and body stay the same.

The second issue is `LineGateway`. Its constructor takes `LinkRig &rig` and initialises a member that is also called `rig`, using `rig(rig)`. That is legal. Inside the constructor body, `rig` names the parameter and not the member, but both refer to the same rig object, so the behaviour is correct. Compilers with shadow warnings enabled still flag it, and the ambiguity makes the code harder to read. I'll rename the parameter to `linkRig` and initialise with `rig(linkRig)`. After that, the body's `rig.port.onWrite` refers to the member. The member is probably a reference bound to the same object, so the lambda gets installed on the same port as before. The same pattern appears in `DeviceGateway` in the device tests, which passes `rig` on to `ScriptedGateway`, so I'll rename that parameter to `linkRig` too. I could rename the members to something like `m_rig` instead, but the members are used throughout the gateway bodies. Renaming only the constructor parameters keeps the edit small.

The third part is driven from outside this file. The Project lists are moving to lowerCamelCase: `DeviceList` becomes `deviceList`, `NvList` becomes `nvList`, and `ProjectList` becomes `projectList`. In this file, only `discoverDuringDownload` touches a list, through `rig.project.DeviceList.setCell(DevCol::DeviceName, 1, "Dev1")`. The device, command-line and builder tests between them use all three lists heavily and need the same mechanical update. The Project declaration itself and any non-test code that reads these members probably need renaming as well. I still need to check those before assuming only the tests are affected.

There is no logic to change, so the risk lies entirely in the renames. Every call site has to be updated: the data-driven rows in the corrupted-file cases, the many download and fast-pace tests, and the tests that use `ScriptedGateway` or `LineGateway`. Any call I miss shows up as a compile error, not as a silent change in behaviour. The corrupted-file data has to keep its exact literal arguments. That includes `dataFile(3, 2)`, the byte flipped at offset 45 inside line 2, and the header truncated with `.left(19)`, so that the expected line counts and status strings still match. I'll also leave the constructor default argument of `DeviceGateway` for the state byte and its `answer` lambda as they are.

I'll also make sure the constructor body in `LineGateway` still installs the `onWrite` hook before any frame can arrive. The hook captures `this`, so it doesn't matter whether it reaches the port through the member or the parameter.

No new tests are needed, since nothing observable changes. The existing suite is the check: it must compile against the renamed Project members and pass with the same expectations as before. That covers the progress strings, line counts, timing offsets such as the 35 ms point where line 0 goes out, and the "Search KORVEX on 115200 baud-OK; Version: 1.2" status for the truncated and empty files. A build with shadow warnings enabled should also stop reporting the two gateway constructors.